The brace initializers in the font and picture property row helpers don't match what the project's automatic formatter produces. Every formatting check or reformat pass flags them as noise. Bring them in line with the formatter's output without changing behaviour.

FontRow and PictureRow each build a DispEntry from a name, a dispid, DispKind::Property, VT_DISPATCH, an empty brace member, and a getter/putter pair instantiated on the member pointer. The current layout is hand-wrapped: a long first line with a continuation holding the last argument or two. That differs from what the formatter emits for braced init lists that overflow the column limit, so running it rewrites these lines. For FontRow the formatter packs the arguments into aligned columns over two lines. For PictureRow the longer PictureGet and PicturePut names don't fit that way, so it falls back to one argument per line.

I'm only taking the formatter's output, not choosing a layout by hand, so the next run leaves the file alone. Argument order and values stay identical, so behaviour doesn't change. A test is only the existing build plus a formatter check reporting no differences. Other files formatted in the same pass may need the same treatment.